The word colour highlighting hooks (load and save) are not listed by the hook table walker, so anything that enumerates registered hooks (debugging, plugin listing, validation) misses them. They should appear alongside the other hook tables, such as ModelHooks.

walkTables in this file goes through each hook table in turn. For each one it fetches the table, calls walk.table with a name, lists each member with the HOOK macro, then closes with walk.end(). ModelHooks, for example, is listed this way with beforeLoad, afterLoad, afterSave, dictionaryChanged and appendProcessInfo. The word colour hooks, which live in the kwic word highlighting header, are never walked. The probable reason is that the table was added later and nobody registered it here, so consumers of the walk never see its load and save hooks.

The fix follows the existing pattern. I include kwic/WordHighlight.h, take a const reference from wordColourHooks(), name the table "WordColourHooks", list load and save, and call walk.end(). I place the block right after ModelHooks. I still need to confirm that load and save are the only members, since any member I leave out stays invisible to the walk. I also need to check that the accessor returns a reference the HOOK macro can use. A test should walk the tables and check that "WordColourHooks" appears with exactly load and save.